The simulator's flash regions, host files, running-set file and journal are read and written through C++ streams. In that setup a write can be reported as done when the data never reached the file. That happens when the error only shows up on flush or close, which runs after the result is already taken. Short files and reads past a file's end also behave unevenly from one place to the next. I want every write of a state file to report failure, including at close. A short file should read the same everywhere: fill or erased bytes beyond its end. All these files should be handled in one consistent way.

Today the flash code opens its files with std::ifstream, std::fstream and std::ofstream. In WriteRegion, the in-place path seeks, writes and returns bool(o) while the stream is still open. The first-write path also returns bool(o) right after o.write. Buffered bytes are only pushed out when the stream is destroyed, and a failure there is silent. So WriteRegion can say true on a full or failing disk, and the caller believes the region holds data that the next ReadRegion will not return. SaveRunning has the same gap, and the journal depends on flush setting failbit. I want a result that covers the close as well.

I will move these files onto a small stdio wrapper. It is an owning File handle that closes on reset, plus OpenFile with fopen-style modes, ReadAt, ReadBytes, SeekFile, WriteAll and a checked CloseFile. I prefer this to adding explicit flush and close checks to each fstream. Stream state is sticky and easy to misread: WrittenRegionHolds already has to call f.clear() after every chunk just to keep going past a short file. With stdio, every step returns its own result. WriteRegion can then compute ok from SeekFile and WriteAll and return CloseFile(o) && ok, so a failed close turns the answer to false even when the write itself looked fine. The first-write path keeps its shape. It opens with "wb", creates the parent directories on failure and opens again, then writes r.size bytes and closes with a check.

The read paths keep their meaning. They fill the buffer first and then read what the file has. ReadRegion fills with 0xFF so a short state file reads as erased. ReadInitial fills with the region's fill byte so a short init file leaves the fill past its end. WrittenRegionHolds fills each chunk with 0xFF before ReadBytes. The point I need to get right is that ReadAt and ReadBytes must accept a short read, or an offset past the end, without touching the rest of the buffer. The open itself failing still means "no contents" for an init file, and it still sends ReadRegion on to the initial contents.

Other places have to change together, since the Host struct owns the journal. journalOut becomes a File. On the first line the journal is opened in "ab" mode and made unbuffered with setvbuf, so each line goes out in one write. If WriteAll or fflush fails, the handle is reset and the next line reopens it. SaveRunning builds its text first and writes it through the wrapper. It still has nobody to report to, and a short file there reads as no running set. JSON parsing of the host file, the running file and ReadJson needs a byte iterator over a FILE* so that nlohmann can parse from begin/end. The NVRAM image read keeps its behaviour: a shorter file fills only the start. Once the header includes the wrapper, the <fstream> includes can go.

The "r+b" mode matters. It opens an existing file for update without truncating it, just as in|out did, and it fails if the file is missing, which is what sends us down the first-write path. The "wb" open truncates, as trunc did. I should probably confirm that nothing else in the project still uses journalOut as a stream.

Tests should cover several cases. A state file shorter than the region should read 0xFF past its end, and ReadRegion at an offset beyond the file should still return true with 0xFF. A short init file should keep the fill byte. WrittenRegionHolds should still match when data extends past a short file only if that tail is 0xFF. A partial first write should produce a full-size file with the initial contents around the data. Where the platform allows it, writing to a device that fails on flush should make WriteRegion return false. A journal line written after a failure should reopen the file and append.